When a long load or save shows its progress dialog, pressing Escape hides the dialog but does not stop the work. The window is uncovered while the task still runs. Escape should cancel a cancellable task, and do nothing to a dialog that has no cancel button.

Today ProgressReporter builds its own QProgressDialog with the title, the "Отмена" cancel text, application modality, no auto reset or close, and zero minimum duration. The phone progress helper repeats almost the same setup, except that it removes the cancel button when the task can't be cancelled. Both fall back to QDialog's default Escape handling. Probably that calls reject and hides the dialog without reaching the reporter's cancel check. The editor then stays reachable while a load or write still reads the document.

I'll move the shared setup into one TaskProgressDialog that takes the parent and a cancellable flag, and handles Escape there. A cancellable dialog turns Escape into cancel; a non-cancellable one ignores it. A shared type is better than patching each call site, since the two copies have already drifted apart. The reporter always passes true and the phone helper passes its cancellable_ flag. Tests should check that Escape during a file open ends with "Operation Cancelled" and an empty editor, and that a phone write's dialog stays visible after Escape.